The zlib benchmark case assembles its two-part wire message by hand: a local lambda writes each 8-byte section header using raw numbers for kind, format and compression. This repeats framing logic that other tests also need, and the bare numbers hide which format and compression are meant. Build the message through shared test support with named library constants, producing exactly the same bytes.

Right now `zlib_case` fills `c.message` with a `meta` lambda. For each section it appends kind, format, compression, a zero byte, then the length as four big-endian bytes, followed by the section bytes. The header section uses (1, 1, 0) and carries the JSON request text. The payload section uses (2, 3, 1) and carries `c.compressed`. Nothing in this file says what 1 or 3 mean, and any other test that needs a framed message has to write the same byte layout again. I want one shared builder under the test support directory. It takes the header format and bytes, the payload format and bytes, and a compression value for each section. Callers then pass `FORMAT_JSON`, `FORMAT_BINARY`, `COMPRESSION_NONE` and `COMPRESSION_ZLIB` from `hearth::binme` in place of bare numbers. The header string goes in as bytes through a small conversion helper.

The new builder has to reproduce the old layout exactly. That means the kind bytes 1 and 2, the zero reserved byte, and the 32-bit big-endian length. I also need to confirm that the library constants really have the values 1, 3, 0 and 1 that the old code used. Otherwise the benchmark quietly measures a different message. A test should compare the built message byte for byte against the hand-framed layout, and should check that `Streamer` still decodes it and inflates the payload to `c.inflated`.